When a search runs short of file handles, its outcome is not reliable. A deep tree keeps one listing open per level, and each file being read needs a handle too. With a low handle limit, several readers can give a different record from a single reader, and a run that could not open a folder or file still looks complete. A reader that finds no free handle should not lose its file. If handles truly run out, the run should end as a stopped one does, with the status "Suchlauf unvollständig - zu wenige Dateihandles". A stop should also end the walk at once, handing on no further entry.

The walk now winds down level by level after a stop. Each level still handles its entries up to and including its next folder entry, and only then returns. The present AfterAStopNoFileIsOpened test records this: after a stop during the count pass, the search pass still meets the 20 files of the root before its first folder entry and counts them, so it expects FilesScanned to be 20. Those files can never give a row, so counting them is wasted work. I want a stop to hand on no further entry, with every open level ending at once, innermost first. The test's comment and expectation change to zero files scanned and zero opened, matching the walk test's new StopEndsEveryLevelAtOnce.

Handles are the larger concern. FewHandlesLoseNoRow covers a flat case. A deep chain is harder, because every level of the walk holds a listing, and each file in flight sits in its own folder with its own handle. The FolderChain helper already builds such a tree through open folders, since its path exceeds the path limit. It lives in the walk tests now, so it moves to the shared fixture code, where both the run tests and the CLI tests can use it. With 1000 levels, one hit each, I take the one-reader record as the reference. Then, in a child process, I cap RLIMIT_NOFILE at values from 16 up to 150. For each cap I run with readers as needed and with 8, and require the same record. I run it in a child because setrlimit would otherwise cripple the test process.

Readers that are short of handles must not drop work. I could try to reserve handles up front per reader, but the rest of the process can take handles at any moment, so no reservation is exact. A reader that fails to open its file for want of a handle should instead hand the file back, and the file should be read later, once handles free up. To pin this down I use the reader hooks BeforeReaderScan and AfterReaderScan. Every seventh scan, the first hook takes every handle by opening /dev/null until open fails, and the second gives them back. The limit is 256 so that hogging stays quick. The child returns 2 if no reader was ever starved, so that a test which never bit cannot pass. Otherwise it compares the record with the one-reader run for 2 and 8 readers. This is POSIX-only.

The real dead end comes when no handle can ever be had. I set the limit to one above the lowest free descriptor, which leaves room for the root's listing only. Then neither the subfolder nor a.txt can be opened. A silent complete end would hide lost rows, so the run should finish like a stop, with field 0 reading "Suchlauf unvollständig - zu wenige Dateihandles". After that come the start caption and the inputs enabled again. I check only the tail of the call record, since whatever comes before can vary with the reader count. I run it for 1 and 8 readers.

Other parts have to agree. The GUI test checks the same status and that the window is ready again afterwards. On the CLI side, running out of memory gets a matching "incomplete" exit. The kernel trees under /sys and /dev must end rather than grow without bound. I also add an include for std::atomic, which the scan counter needs.

Edge cases to keep in mind: the starvation hook can fire while a reader's handle is the very one it needs. Handing the file back must keep walk order, since readers answer in walk order whatever their pace. And the incomplete ending must not be confused with a user stop in how it reports itself.